Closing the window with unsaved changes behaves badly in two ways. When the job is untitled, the save dialog that follows does not open in the job folder like Save and Save As do. It opens wherever a save dialog was last left, and before any save that place is empty. Worse, pressing Escape or closing the "save changes?" question counts as "No", so the changes are thrown away. Escape there should leave the window and the job as they are. Every save dialog should start in the job folder. The Open dialog should also add the job extension when a name is typed without it.

Today `AskSavePath` takes a `withFolder` flag. With it set, the dialog starts in `JobFolderPath()`. Without it, the dialog starts in `lastSaveFolder_`, which is remembered from the last chosen path and is empty until then. The comment says both the close and the open prompts use the remembered folder. In practice only `FormClose` passes false, while `OpenJob` and `SaveCommand` pass true. So the one path that differs is the close prompt, and on a first save it probably falls back to the working directory. I want to remove the flag and `lastSaveFolder_` entirely and always start in the job folder, keeping only `lastSaveName_` as the suggested name. The declaration in the header changes to match.

The bigger problem is in `QtPrompts::Ask`. For a Yes/No question, the escape button is "Non", and anything that is not a click on Oui or Non also returns No. In `FormClose`, No clears `JobModified` and shows the "not saved" notice, so an Escape silently discards the job. My plan is to always add an "Annuler" button with the reject role, hide it for Yes/No questions, make it the escape button, and return Cancel whenever neither Oui nor Non was clicked. `FormClose` then returns false on Cancel, keeping the window and the job, just as it already does when the save dialog itself is cancelled. Any other callers that ask a Yes/No question can now get Cancel too, so I still need to check each one to be sure it doesn't treat Cancel as Yes by accident.

`Prompts::OpenFile` gains a default-suffix argument so `OpenJob` can pass `kJobSuffix`, the same way the save dialog already does. `ScriptedPrompts` needs the matching signature. For tests, I'll add a close case where the question is answered with Cancel. It should expect the close to be refused, the job left modified, no save, and no notice.